Decoding records with the scalar kernel is slower than it needs to be. Its plan has no run decoder, yet every record still goes through the checks for paired-record decoding, and every slot still goes through the check for per-slot runs, even though none of them can ever fire. On large inputs parsed with the scalar kernel, this per-record and per-slot overhead adds up. The scalar path should run a tight loop that does no run-related work. Output must stay identical, and kernels that do have run decoders must keep their current behaviour and speed.

Today `decode_records` walks records from `first` to `last` and handles every kernel the same way. Before each record it enters a loop that tries to decode two records at once. That loop is guarded by `i >= pair_from`, `last - i >= 2` and `end - p >= 64`. After it there is an `i == last` break. Then, for each slot, it asks whether `runs != nullptr && runs[s].ready(i) && end - p >= 64` before it falls back to the ordinary per-slot decode. For a plan whose `decode` is null, which the scalar kernel's probably is, none of these paths can succeed. The tests are still paid for on every record and slot, in the hottest loop of the parser.

My fix is to make the body a template on a `with_runs` bool. I put that constant first in the pair-loop condition, the `i == last` break and the per-slot run test, so the compiler folds them away when it is false. A thin `decode_records` with the old signature then picks the instantiation from `plan.decode == nullptr`. Callers are untouched, the logic stays in one place, and the choice happens once per call instead of once per record. I could copy the loop into a separate scalar-only function, but two copies would drift apart. A runtime bool hoisted to the top of the function would rely on the optimiser unswitching the loop, and it may not. Keying on `plan.decode` assumes that a null decoder means there are no pair or slot runs. I should confirm that plans are built that way, and that `pair_from` and `runs` are never live when `decode` is null.

Dropping the `i == last` break in the false case is correct. Without the pair loop, `i` cannot move past the outer loop's own `i < last` check before the slot loop runs. The cursor write-back and the `!finished` return are shared, so early-ending text still leaves later records zero in both paths.

A test should decode the same input with the scalar kernel and with a SIMD kernel. It should check byte-identical records across section boundaries and for text that ends partway through a record. It should also cover a `first`/`last` range that does not start at zero.